Ctrl+Z only takes back the last draft pick when focus is away from a text box. In the search box or quick-pick box it is swallowed, even when there is nothing to undo there. That is awkward, because focus usually sits in one of those boxes right after a pick. When the box has nothing to undo, Ctrl+Z should undo the pick and report it in the status bar.

At present a focused QLineEdit claims Ctrl+Z through ShortcutOverride, so the window's undo-pick shortcut never fires. The existing test works around this by focusing the dg_freeagents grid before pressing the keys. Worse, after a pick the boxes are cleared with clearEditText() and clear(). I believe these push onto the line edit's undo stack, so the box would report that it still has something to undo. I'll install an event filter in FormMain on the search combo, its line edit, and the quick-pick line edit. When the event is a ShortcutOverride matching QKeySequence::Undo and the edit's isUndoAvailable() is false, the filter consumes it so the shortcut wins. A combo hands its keys to its line edit, so for the combo I check combo->lineEdit().

Real typing in a box should keep its own undo. The clearing calls also have to change to setEditText(QString()) and setText(QString()), which, as I understand it, leave no undo history behind. I'll change the test to press Ctrl+Z in the search line edit right after a quick pick, and check that the status bar reads "Undid #1 Luka Dončić, Owner 1".